When a file carrying the read-only attribute is opened to be held by someone whose open for writing is allowed anyway (an administrator, or wine running as root), it is not reported as unwritable. The user edits it and the save fails only at the very end. It should be flagged as read-only when it is opened.

In openToHold, the only read of FILE_ATTRIBUTE_READONLY sits inside the earlier block. There, a valid handle whose status shows the attribute sets *notWritable to ERROR_FILE_READ_ONLY. That block evidently does not run when the open for writing is let through despite the attribute, which happens for an administrator or under wine as root. In that case *notWritable stays empty, while the later save is still refused. I won't rework the earlier branch, because the open really did succeed there. Instead, after that block, I add a second check: if the handle is valid, *notWritable is still unset, and statusFrom reports the attribute, set the same ERROR_FILE_READ_ONLY.

The !*notWritable guard keeps any reason already recorded from being overwritten. The f != INVALID_HANDLE_VALUE test skips failed opens, and status stays as failedOrOpened decides. The new FileStatus st must not clash with another st in the enclosing scope, which still needs a look. A test should open a file with the attribute where write access is granted and expect status Opened with notWritable set to ERROR_FILE_READ_ONLY. It should also confirm that an ordinary writable file still gets no notWritable.